The report command creates a scratch temporary directory on every run, even when there is no summary, no PDF printing, or the summary is printed with its evidence. It should create one only when the summary is actually printed without its evidence, and avoid needless temporary-directory work otherwise.

Right now `RunReportCommand` declares a `QTemporaryDir` named `scratch` unconditionally and always passes `scratch.path()` to `WriteSummary`. By its comment, that directory exists only to hold the summary as it prints without its evidence. That case needs all three conditions: a summary, `options.pdf`, and `!options.summary.pdfEvidence`. In every other run the directory is made and removed for nothing. I can't simply construct it inside the `if (summary)` block. The source `WriteSummary` returns may point into it, and the printing later in the function probably still reads that file, so the directory has to live to the end of the function. Wrapping it in `std::optional` and calling `emplace()` under the exact condition keeps that lifetime without a heap allocation.

When no scratch exists I pass an empty `QString`. I still need to check that `WriteSummary` reads an empty path as "no scratch needed" and never writes there in the evidence or non-PDF cases. Tests should cover three things. With PDF off, or with evidence on, no temporary directory is needed and the summary still comes out right. With PDF on and evidence off, the summary prints from the scratch copy, and that file still exists when printing happens.